Applying a preset dump that is shorter than a full one, whether cut off mid-payload or empty, should leave a predictable state. Every byte the dump supplies should be applied and everything missing reset to zero, instead of keeping old values or misbehaving on short input.

applyDump probably assumes a complete frame: a start byte, a fixed header, the full payload and a terminator. With a truncated message it may read past the end, skip the dump, or leave earlier payload bytes in place, and none of these give a defined result. I treat the incoming bytes as a prefix of the payload. Whatever is present after the header is copied, and the rest is zero-filled. If the input is too short to hold even the frame, the whole payload is zeroed. I prefer this to rejecting short dumps, because rejecting keeps stale state that depends on what came before. The trailing terminator probably should not be taken as payload, and that needs a look.

The existing round-trip test is the place to pin this down. A short dump whose first payload byte is 0x41 should read back 0x41 at payload index 0 and 0 at index 304. An empty dump should read back 0 at index 0.